When an image is refused for writing, every mode currently ends with the same generic failure. That hides whether the file was read and then rejected, or was never usable at all. The MEC write test should expect the outcome that matches the refusal reason, in line with the other boards.

Right now the MEC refused-images test checks only that the run ends as Outcome::Failed, whatever the reason the image was refused. The outcomes are getting split. An image that was read and then refused, such as an empty file or one larger than the chip, stays Failed. A path that never gave a usable file, such as a folder, a FIFO, a device or a missing file, becomes Outcome::NoFile. The shared ImageToWrite test pins down that split for each reason.

I don't want to keep a second copy of that table inside this test's loop. Instead I include support/Refusal.h and compare against RefusalFor(reason), the same rule the NPCE, ENE, ITE, JTAG and EDID tests use. If the mapping changes, this test then follows the central rule. The other checks in the loop stay as they are: the error line with the reason, "The chip is unchanged. No backup was taken." and ExpectIdle. The /dev/full read case elsewhere in this suite expects NoFile directly.